A line's wrapped row count comes out differently depending on how it was reached. A full estimate treats a line that fits even at the widest character width as one row. Editing a line or replacing lines skips that check and may guess more rows, so the scroll range shifts after harmless edits. The same line should get the same estimate every time. Long lines should also report their rows, or width when not wrapping, the same way after an edit as after a replace.

In estimateAllRows, a line whose length times m_wide fits within m_wrapWidth counts as one row. Otherwise it gets estimatedRows of length times the average of m_narrow and m_wide. lineEdited and linesReplaced build that average themselves and skip the fit check, so a short line can jump from one estimated row to two. I will put the whole rule in one estimatedLineRows(length) and call it from all three places. The loop in lineEdited that adds up segment rows, or widens m_widest when not wrapping, goes into takeTotalsOf(line, segments), so segmentsOf can probably share it and lineEdited can just rely on segmentsOf for a line that becomes long. linesReplaced calls isLong for each line, and the comment on isLong calls that a search. There I can compare the length against 2 * segmentLength(m_wrap) instead, collect the long lines, and run segmentsOf on them once the rows are replaced.

I am also reworking the header. The input method's reading position moves into Cached and Part as `reading`, computed once when the layout is built. That replaces preeditIn, which is queried for each part. Part::rows, Segment::laidOut and relayoutRows go away. Every caller of these needs a look. Tests should pin down that a short line gets the same row count from a full estimate, an edit and a replace. They should also check that a line growing past the long threshold takes its rows from its segments.